Inserting one drawing into another with a transformation matrix (the ZcDbDatabase::insert overload that takes a matrix) copies only the source's model-space entities and the records those entities use. Layers, linetypes, text styles, dimension styles, registered applications and named blocks that the source defines but nothing references are lost. That makes the insert incomplete compared with what users expect. The source's symbol tables and named blocks should be merged into the target, with the target's own records of the same name still winning.

Today DrawingCopier brings records across lazily. When an entity is copied, record<Table> looks up a record by name in the target and copies it only if it is missing. blockFor does the same for blocks. So a layer like "UNUSED" or a block like "MARK" that no model-space entity touches never reaches the target. The fix is to walk every source table up front, before the entity loop in insert.

I'll add a template mergeTable that iterates a source symbol table and calls the existing record<Table> for each record id. That reuses the name-matching, "target wins" and copy logic rather than duplicating it. mergeTables calls it for the linetype, text style, layer, dimstyle and regapp tables, with linetypes first since layers refer to them. The block table needs different handling. Layout blocks such as model and paper space must not be copied as ordinary blocks. Anonymous blocks belong to the entities that own them, such as dimensions and hatches, and will still arrive through those entities. So only named, non-layout blocks go through blockFor. If a table can't be peeked or an iterator can't be created, that table is skipped quietly. The iterator is held in a unique_ptr so it is always freed.

The header needs the public mergeTables and the private mergeTable declarations, and insert calls mergeTables right after building the copier. The existing insert-with-matrix test should also check that an unused layer keeps its colour (4) and that the named block "MARK" exists in the target, while "STIFF" keeps the target's colour.